The GUI test helpers need to work alongside a box watchdog that fails a test when any dialog appears. Today the error-box watcher and that watchdog both react to the "ZelvoraGui" error box. A test whose work shows no box also sits through the watcher's full wait of about 20 seconds. The clipboard helpers retry opening on their own and carry on even when the open failed. The watcher should own its box while it watches and stop at once when the work returns without one. The helpers should open the clipboard the way the export's seam does.

At present `ErrorBoxWatcher` starts a thread in its constructor. `Watch` polls `FindWindowA("#32770", "ZelvoraGui")` up to 1000 times with a 20 ms sleep, and `Result` joins that thread. When the work under test never shows the box, the join waits out the whole loop, roughly 20 seconds, for nothing. That adds up across a suite. Separately, a watchdog elsewhere in the test support is meant to fail any test that pops a dialog. As things stand it has no way to tell the box a test deliberately expects from a stray one.

The watcher should announce its caption to the watchdog. I'll set `ExpectedBoxCaption` from `box_watchdog.h` in the constructor, before the thread starts, so the expected box is claimed from the first moment it could appear. Every other box still fails the test. I'll clear it in `Result` only after the thread has been joined, so the watchdog never takes the box back while the watcher might still be reading or dismissing it. The literal caption appears in more than one place, so I'll pull it into one file-local constant used both there and in `FindWindowA`.

To stop the pointless wait I'll add an atomic `workReturned_` flag, since the watcher thread reads it. `Result` sets it first thing, which matches the header's new contract that `Result` is called once the work has returned. I considered just shortening the loop, but that would trade the delay for flakiness on slow machines. The flag works because the box is modal within the work: while it is up, the work cannot have returned. Once the work has returned, a box not yet found will never come. In the loop I'll check `FindWindowA` before the flag, so a final look still happens, and break when nothing was found and the flag is set. The timeout stays as the upper bound.

For the clipboard, `PutClipboardText`, `ClipboardTextBlock` and `ClipboardFormatCount` each carry their own 100-try retry and then use the clipboard whether or not it opened. `OpenClipboardWhenFree` is already declared for the export's seam, so I'll call it in all three. The test clipboard is then opened under the same rules, and the header comment will say so. Tests should pin down three things: a run whose work shows no box finishes promptly with `found` false; an expected box is still found and dismissed without the watchdog failing the test; and the watchdog still reacts to any other box, and to this caption again once `Result` has returned.